Building a scene for a map with many switches and ports takes far more memory than it should. Every rectangle, line and text is stored as a full standalone item carrying its own style and its own copy of its text, even though most ports share a few looks and a few short labels. Large maps should build scenes with a much smaller footprint, without any change to what is drawn. While this code is being touched, the colour-related names should also use the "color" spelling that the data fields already use.

Today every drawing call on SceneContext appends a whole variant to scene.items. add_rect, add_line and add_text each emplace a Rect, Line or Text in place, and add_text takes a std::string by value, so every label is its own string. build_scene reserves an item count from the switch and port totals. At the end it reaches into the first item with std::get<Rect> and patches the background's width and height in place.

The cost comes from that layout. A variant is probably as large as its largest alternative, which is Text with its string, so even a plain line pays for a text-sized slot. Fill, outline, width, size and boldness are repeated on every item, although a row of ports reuses a handful of looks. The short port labels are duplicated across rows too. I want a compact store in which each item keeps only its position plus an index to a shared look and, for text, an index into one shared buffer of words.

I could keep the vector of variants and only shorten the strings, but that leaves the variant's size and the repeated styling untouched, which is most of the waste. So SceneContext's add_* helpers will build or reuse a look through rect_look, line_look or text_look and then add an entry at x and y. A line keeps its far end in the look and its start as the entry position. Because the words are copied into the shared buffer, add_text and add_wide_text can take std::string_view, and add_switch_title no longer needs to move its title. Callers that compare or read items will still get a SceneItem back by index, and the equality operators keep existing tests working.

The compact store hands out no mutable reference to a stored Rect, so the background can no longer be patched in place. I will replace entry 0 with a full Rect at the origin, sized to the scene and filled with options.palette.background with no outline. That only matches the old result if the first item really is that background rectangle, so I still need to check where it is first added. The reservation gains two more figures, a count of texts and a byte count for the text, following the updated comment: at most seven items and two short texts per port.

The breakdown rows draw a place for every port on every row, and calling selected with a binary search for each place repeats work. A new selected_on marks the first `ports` ports of one switch in a single pass. It starts at lower_bound of PortRef{switch_index, 0} and walks while the switch index matches. This relies on selected_ being sorted by switch and then port, as the existing binary_search already assumes. Port indices at or beyond `ports` are skipped so the vector is never indexed out of range. The rename of vlan_colour to vlan_color, and of the colour parameters, has to be carried through every caller, which still needs a look across the project.

Tests should check that a built scene compares equal, item for item, with what the old construction produced. They should check that the background rectangle spans exactly scene.width by scene.height in the palette's background colour. They should check that selected_on marks exactly the selected ports of the given switch, ignoring other switches and out-of-range ports, including the case where nothing is selected. A check that memory_bytes for a large map falls well below the old per-item footprint would guard the point of the change.